The lexer gives each word only a 16-bit number among the keywords a translation knows. Any other word is marked unknown, and a number too large to fit is dropped. So everything downstream that cares about ordinary names, such as scopes and lists, has to hash or compare the text again. Every word the lexer reads should instead carry one number that is stable across the whole translation: the same word always gets the same number, and new words get fresh ones. That way no later stage needs to hash a word again.

Today a Token has a 16-bit `known` field with two reserved values: `kNotLooked` (0xFFFF) and `kUnknown` (0xFFFE). It also has a 32-bit `hash` taken by `HashOfName`. In `AddWord` the lexer lowers the word and takes the hash. It then calls `Find` on the `const WordIndex*` it was given. A miss becomes `kUnknown`, and a hit at or above `kUnknown` is silently left as `kNotLooked`. The keywords are numbered first, so dispatch works. But every non-keyword word leaves the lexer with only a hash, and each later consumer has to resolve it again against its own set.

The fix is to give the lexer the translation's `NameTable` itself, not read-only access to it, and call `FindOrAdd` with the hash already taken while lowering. The token then holds a plain 32-bit number defaulting to `NameTable::kAbsent`, and the stored hash can go. Once a word has a number, nobody needs its hash. I drop the constructor that took a hash and the hashing in the kind constructor. A made token, such as the "=" that handlers create, simply has no number. Widening to 32 bits removes the overflow case entirely. The keywords stay the first names added, in table order, so a number below `std::size(kKeywords)` is still a keyword index. `KeywordNumber` and `kInlinePhp` become 32-bit to match.

The edge cases are in the readers. `DispatchStatement` used to fall back to `Lookup` for anything `kNotLooked`, and that included non-words. Now `kAbsent` covers every non-word as well, so the fallback must also require `TokenKind::kWord`: only a word that no lexer numbered gets looked up by text. `StartsInlineBlock` keeps its text comparison for the no-number case. `WorkspaceOf` must point both lexers at the same table from the symbols. A method that exposes that table still needs checking or adding there. `RelexTokens` copies tokens, and it has to keep the numbers.

The test should pin down several things. A keyword keeps its table number. A new word gets the next number. The same word met again on the line, even with different case, gets the same number. Non-words carry `kAbsent`. The table grows by exactly the new word, and the new word reads back by its number. Relexing a statement preserves the numbers. A made token has no number.